On GTK, the sizes a window is given (its initial inner size, its minimum size, and later calls to set_inner_size) apply to the whole window. When there is a menu bar, the web page ends up smaller than asked. These sizes should describe the web view itself, so the page gets exactly the requested size and resize events report it.

Today the default size is set on the GTK window, and the minimum goes in as a window geometry hint. `physical_size` reads `gtk_window_get_size` times the scale factor, so `last_physical` and the Resized event describe the whole window, menu bar included. I'll keep the requested view size as `wanted` in the window's Impl. On each view allocation I record `chrome`, the window size minus the view size. If the view doesn't match yet, I post a `gtk_window_resize` to `wanted` plus `chrome`. It has to be posted, because GTK drops a resize asked for inside the layout pass. The menu bar only joins as it is realized, so a match before the window is mapped isn't final.

Edge cases: give up after three tries, and also when the window is maximized or fullscreen. The minimum moves to a size request on the view, so it already counts the menu bar. The background colour goes behind the page only, so the menu bar keeps the theme's colours. The public docs must say "of the web view". A test should pin down that a window with a menu bar gets a view of exactly inner_size, and that the Resized event reports the view's size.